Saving a picture can leave a half-written bitmap on disk when the write fails, and an unsaveable picture still creates or truncates its file first. This includes the private desktop and cloud captures. A failed save should leave no partial picture behind, and a picture that cannot be saved should leave any existing file alone.

Today `PictureSurface::SaveAs` just `fopen`s the path and hands the handle to `WriteTo`, which passes it on to `WriteBitmap24`. `RunForm::Load` calls `WriteTo(CreatePrivateFile(...))` directly. In every path the file is opened before anything checks it. An empty surface, a non-positive size or an image over the 4 GB header limit therefore still truncates or creates the file. Once the `FILE*` is all the writer holds, it no longer knows the path, so it cannot remove a file whose `fwrite` or `fclose` failed.

Removing the file in each caller would repeat the same cleanup everywhere. Instead I'll keep the path together with the way to open it. `SaveAs` takes the path plus a `BitmapFileOpener` that defaults to the plain `"wb"` open. It drops `WriteTo` and forwards to `SaveBitmap24`. `SaveBitmap24` validates the picture first, then calls the opener, and `std::remove`s the path if writing or closing fails. An empty `bits_` now returns false without opening anything.

`RunForm` passes `CreatePrivateFile` as the opener. Its signature probably needs a look so that it matches. `RunForm` can also keep the desktop picture as a local instead of a member.

A test should pin down two things. For invalid sizes the opener is never called and an earlier file survives. A failed write removes the file.